The LSH descriptor index keeps each table's buckets as a hash map of small per-bucket vectors. That means one allocation per bucket, scattered record lists, and hand-kept byte accounting for the memory estimate. I want bucket storage that is compact and cheap to fill, probe and purge, with the same lookup results and an honest memory figure.

Right now each Table holds an unordered_map from key to a vector of record indices. Filing a record uses try_emplace and push_back, and updates bucket_bytes_ by the vector's capacity growth plus a guessed kBucketBytes of 16 per new bucket. Purging swap-removes dead records, erases a bucket once it is empty and gives its bytes back. collect looks buckets up with at(). So memory_size depends on a made-up per-node charge, and every bucket is its own heap vector, which is slow to probe and fragments memory. I'll move the buckets into a dedicated BucketTable that supports find returning a nullable bucket, append, record(bucket, i), remove_if returning whether the bucket emptied, and clear. That lets the table own its storage and report its own size, so bucket_bytes_ and kBucketBytes go away.

Edge cases. occupied() for long keys without an occupancy bitmap must test find against nullptr. collect should return early on a null bucket rather than throw. purge must clear the occupancy bit only when remove_if reports the bucket went empty. rebuild_without still clears every table. memory_size needs a look so it sums the BucketTable sizes. Tests should check that queries before and after removals match the old behaviour, that emptied buckets stop showing as occupied, and that keys both at and above kMaxOccupancyKeyBits work.